The main menu has a hall-of-fame button, but clicking it does not show this computer's recorded best results. It should open a hall-of-fame list, centred on the game area, that is read from the stored settings. The list should show the saved entries in rank order, with default names filling the remaining places, so players can see who holds the records.

Today the program has screens for credits, help and message boxes. As far as I can tell, nothing brings up a hall-of-fame list when the menu's HallOfFame button is clicked. I am adding a ShowHallOfFame method to Program that follows ShowCredits: it builds a HallOfFameScreen over the active window, centres it on gameArea_, and runs it modally. The menu button then needs to call it. I still need to check how the menu wires the credits button so I can hook this one up the same way. Reusing the credits pattern keeps the dialog behaviour consistent, including closing it with Escape.

The entries come from a SettingsStore scoped to the "Hall of Fame" group, and EnterHallOfFame places a name and a Money amount into it. A test should clear that group, enter Victoria with $2,500,000,000, start the program and click the button. It should then check that row 1 reads "1. Victoria  $2,500,000,000" and that row 3 shows a default entry, "3. Mr Clubs  $80,000,000", since one real entry leaves the other places at their defaults. The screenshot test should also capture the screen.